The light manager only gets its stroke-drawing hook at the end of tool setup, long after the default light exists. A shadow pass that runs in between, for instance while the capture cameras load, has no hook. The light should be able to draw every tool's strokes into its shadows from the moment it is created, and should draw nothing when no tool controller exists yet or any longer.

At present initApplication creates the default light in step 6 and loads the capture cameras in step 7. Only in step 8, after creating the Operator and its tools, does it build a local drawStrokes lambda and assign it to both g_lightManager->m_drawStrokes and g_cameraManager->m_drawStrokes. So from createDefaultLight until the end of step 8 the light manager's callback is unset. Any shadow pass in that window either skips strokes or invokes an empty callable, depending on how LightManager guards the call, which I still need to check. The lambda already tests g_operator before calling drawTools, so it does not need the operator to exist when it is assigned.

I therefore assign the light manager's callback right after createDefaultLight and let step 8 copy it into the camera manager, so both share one definition and the step 8 comment points back to the shadow pass. Because g_operator is read at each call, a pass before step 8 draws no strokes. A pass after shutdown also finds none, as long as shutdown nulls g_operator after deleting it, which still needs a look. A test should run a shadow pass between light creation and tool creation and expect no crash and no strokes, then check that strokes appear once tools exist.